When Ctrl-C (or SIGTERM or SIGHUP) stops a batch run, the program cleans up and then exits with status 128 plus the signal number. A shell loop around it, such as "for n in 1 2 3; do actorforge --folder … ; done", does not treat that as an interruption: it runs the next iteration, so the user has to press Ctrl-C once per item. The program should instead end by the signal itself, with its cleanup still done, so the loop stops. The closing summary must also agree with how the run ended, and no output may be left visible but empty.

Today the signal tests accept two endings through `endedBy`: a normal exit with status 128 + signo from the program's own handler, or a true death by the signal when it arrived before the handler was installed or after it was removed. `ASignalIsActedOnAtTheNextEntryEvenWhenEntriesArePassedOver` goes further and requires the exit-130 form for SIGINT. So the handler in its present shape catches the signal, finishes or undoes the work in progress, prints the summary, and returns an exit code.

That exit code is the cause of the trouble. When Ctrl-C goes to a foreground job, bash gets SIGINT as well, but it only acts on it once the child has finished. It then checks whether the child was killed by SIGINT. If the child merely exited, even with 130, bash assumes the program dealt with the interrupt and carries on with the loop. The fix I want is for the program to do all its cleanup, print the summary, then restore the default action and raise the signal again, so its wait status shows death by that signal. Choosing a different exit code would not help, because no exit code makes the shell stop. So the tests should require `killedBy(status, signo)` and stop accepting 128 + signo. The early and late windows, where no handler is installed, already end the same way, so one predicate covers every case.

The tests need a second way to stop the child: sending the signal to a whole process group, as a terminal does. That is also a good reason to move the fork, exec and pipe handling out of this file into a shared `ChildProcess` with `signal`, `signalGroup`, `awaitText`, `errorText` and `wait`, together with `killedBy` and `exitedNormally`. Here only a small `Child` subclass stays, adding `awaitCount` for the running count "処理中...n/". I still need to check that the shared helper puts the child in a process group of its own, so that `signalGroup` does not also hit the test runner, and that it keeps the old setup: default dispositions, except for signals a caller such as nohup has set to ignore, an empty signal mask, and stdout on /dev/null.

The new test, `CtrlCStopsAShellLoopAroundTheBatch`, runs bash with a three-pass loop over target folders 1, 2 and 3. It waits until the first run has finished one entry, then sends SIGINT to the group. It requires bash itself to be killed by SIGINT, folder 1 to have output, and folders 2 and 3 to be empty. That pins down exactly the behaviour a user sees at the terminal.

Since the process now dies by the signal, the summary is the only place that records why it stopped, so I want the text checked against the status. A normal exit must print " passed over, completed\n" and not ", stopped early by ". A signal death must print the reverse. The awkward case is a signal that arrives while the last entry is in work: the batch could look complete, but the run was interrupted, and the summary has to say it stopped, just as the status does. This probably needs a matching change in `summaryLine`. `AnInheritedIgnoreIsKept` still expects a normal exit and a full set of outputs.

Dying right after cleanup also makes me want to rule out one more kind of partial output: a file whose final name exists but has no content, for instance one renamed into place before its data was written. Alongside the hidden-file check, each signal scenario that makes that check should now assert that `emptyFiles` is empty in the target folder.